The text writer can put out lines that do not read back as the item that was saved. A name that opens with the comment character, a string that opens with a quote or "(", holds a line break, or ends in a blank, or an array element holding ")" or a separator can come back as something else or not at all. Such items should be written so they read back unchanged, or the save should be refused. The refusal should name the item's path and give the reason, so users know which setting to fix.

Today the text writer lays out each item with its name padded into a column and its value after it, and trusts that the reader will rebuild the same tree. The existing test about strings that read as other types accepts that "on" comes back as a switch and "12" as an integer. That is a silent change of type and spelling. Worse cases are easy to build: a name such as "#Note" becomes a comment, "$include" becomes a directive, a string "(draft" becomes an array, a trailing blank is trimmed, a line break splits the item, and a real holding infinity has no text at all. The cause is that the writer never checks its output against the reader's rules.

I'll give every item one of two outcomes from FormatControlText. Either it is written so the reader's rules bring back the same item, or nothing is written and the call fails with kControlFileNotText and a description naming the path, such as "S.CFG:\S". I prefer this to quoting everything. The form already has quoting with doubled quotes, and I'll use it where it works, for a name opening with "#", a string opening with a quote, or an array element holding a comma or a leading blank. But quoting cannot carry a line break. A "(" opening a string or a section name, ")" inside an element, "(" in an array's name and a directive-like name all collide with the reader's syntax in ways quoting does not settle. Refusing those with a clear reason is more honest than an escape the reader does not know.

The case needing the most care is a string that reads as another type. The form's own rule is that "640", "ON" and "1.5" read as numbers and switches, and the existing round-trip test depends on that. So I keep writing them plain. The test I have to change is that existing one: its "on" becomes "ON", because lowercase "on" will now be refused. The line I draw is exact text. If the reader would turn the string into a value whose written form is the same characters, it is allowed. If the value would be spelled differently, it is refused, with the value it would become: "on" becomes the switch ON, "0x1F" the integer 31, "1e3" the real 1000.0. A "$" opening a name that is not a directive stays plain, as in "$Width".

Edge cases: infinite or undefined reals are refused. So is a blank at either end of a string, since the reader trims it. A comment line whose text lacks the comment character is refused too, because it would read back as a value. Its path is the file root, so its message reads "a comment line in S.CFG:\". Section names get the same check for an opening "(".

The description must belong to the current failure. I need to check that words left over from an earlier error cannot describe this one. The table now keeps the detail alongside the error it was set with, which should cover that, but I want to confirm the writer sets both together. The writer also has to produce nothing at all on refusal, not a partial text.

The test is a table. Each row builds one item in a fresh text-form file named s.cfg and formats it. It checks the exact text with its column padding and CRLF endings, including a wrapped array continuation line. When the call succeeds, the error must stay kControlFileOk. When it fails, the text must be empty, the error must be kControlFileNotText, and the description must contain the expected reason after the path. Factories in the table keep each item fresh for every row.